Today the find and query dialogs reach the catalogue through the browser window, so they cannot prepare or check anything until that window exists. The catalogue's lifetime also has no clear owner. The application itself should own the one catalogue the windows read. It should outlive every window, so the grids' queries on its connection finish before it closes.

Right now the seek and query dialogs borrow their database through m_browser->Tab(). TSeekForm only builds its Query and qExt data sets inside setBrowser, and TQueryForm's scan-time write check goes through the browser's tab. TMainForm likewise gets no catalogue at attachBrowser. The dialogs are created before the browser, so their use of the catalogue is tied to an object that arrives later. Nothing states who closes the connection or when. I'll make HarvexApplication hold a Catalogue member and expose it through catalogue(). It is declared before m_settings and m_main, so it is destroyed after the main window and everything that window owns. That ordering is the whole point: the grids' queries end while the connection is still open.

The dialogs take a Catalogue& in their constructors. TSeekForm can then create its data sets there, since a DataSet only names its connection and opens it when run. Its file-type query now comes from BrowseQueries instead of hard-coded SQL. setBrowser becomes a plain pointer assignment. attachBrowser gains the catalogue, and the scan worker keeps its own catalogue. createWindows has to pass m_catalogue everywhere, and opening it probably belongs there too. A test should pin down two things: closing the application leaves no query live on a closed connection, and a find works even if the browser is attached later.